The working set keeps its lists (old names, proposed names, selection flags) as public fields that any caller can assign or clear directly. Nothing stops the proposals and selection from drifting out of step with the old names, so a stray assignment can leave the working set inconsistent and the renaming tools misbehaving. I want the working set to own these lists and keep them consistent, with the rest of the program reading them through the working set. The existing tag editor tests must still describe the same behaviour while setting up proposed names in a sanctioned way.

Today the tag editor tests arrange their scenarios by writing straight into the working set: `wb.Set().renamedNames` gets a list of proposed names, or is cleared to simulate a list without proposals. Other suites do the same with `renamedSelected` and read `oldNames` directly. That works only because the fields are public, and the same openness is what lets production code put the lists out of step. Once the lists become private, every one of these writes stops compiling, so the tests need a new way in.

I do not want to add free-form setters to the working set just for tests, since that would reopen the hole I am closing. Instead the working set gets narrow operations that keep its invariants, such as clearing all proposals and reading the proposals or old names. Tests that must force a particular state go through a small shared helper header with functions that set proposals and selection flags. Keeping that helper in the test tree means one place knows how to build such states, rather than each suite befriending the class or poking at its internals. In this file, `SetProposals` replaces the direct assignments and `ClearProposals` replaces the `.clear()` call.

At the same time the record of song fields that the editor works with is becoming one type shared with the table rows, so `EditorValues` is renamed `SongValues`. Here that touches only the `Opened` and `ReconcileCase` structs, whose members keep their meaning. Other suites move to building table rows through a helper and to designated initializers for preview samples, but that is outside this file.

The edge cases worth watching are the counts. Each test sets exactly as many proposals as there are files: two for the refusal test, one for the shown-name test, two for the failed-write test. The failed-write test sets its proposals after `Start`, and then replaces b.mp3 with a directory; the helper must not validate against the disk in a way that breaks that ordering. The tests themselves should pin down the same behaviour as before. The mismatch prompt shows the proposed name when one exists. After proposals are cleared, a double click on the old list falls back to the old name. The menu command refuses zero or several selected entries. Failed writes are reported per tag under the shown name.